The enhance command line is getting output options (quality, resize, format and a `--name` pattern) that can override a preset's. Today the rule for what counts as an acceptable name pattern, and the pattern's length limit, live privately inside the preset reader. The command line cannot apply the same check. A pattern that a preset file would reject could then be accepted from `--name`, or be checked by a second copy of the rule that drifts. Presets, the dialog and the command line should all enforce one set of limits and one pattern rule, with the same messages.

The preset code keeps its own file-local limits. It has `kMaxLongEdge` and `kMaxPercent` as aliases of the shared `kMaxResizeLongEdge` and `kMaxResizePercent`, plus a private `kMaxPattern` of 200. A static `patternProblem` rejects an empty pattern, one longer than the limit, and any '/' or control character (below 0x20 or 0x7f). Both `outputProblem` and `readOutput` call it, and their messages are prefixed with the option name. None of this is reachable from the command-line parser that now needs to validate `--name`.

Making the helper visible is better than duplicating it in the parser. I move the check into the output-naming code as `namePatternProblem`, next to `outputNameFor`, since that is where patterns are interpreted and the CLI already has reason to include that header. The limits become the single set of names in the shared header: `kMaxLongEdge`, `kMaxPercent` and a new `kMaxNamePattern`. The header needs `<cstddef>` for `size_t`. With that, the local aliases in this file go away. The existing uses of `kMaxLongEdge` and `kMaxPercent` in `outputProblem` then resolve to the shared constants with unchanged values. The options dialog's use of the old `kMaxResize…` names has to switch to the new ones, and anything else that used them probably needs a look too.

The function's message text and conditions stay exactly as they were, so preset errors read the same. A test should pin down the boundaries: empty and 201-byte patterns are rejected, a 200-byte pattern is accepted, and '/', a control character and DEL are each rejected. It should also check that the preset reader and the command line report identical wording for the same bad pattern.